Watching a process and watching a signal report failure as "0 or an errno", while the queue's other calls return -1 and leave the reason in errno. Callers and sources must remember which style each call uses. I want watching to say plainly whether it worked, with the reason in errno, like the rest of the queue. Refusals such as ESRCH for a vanished process must still be reported.

Today `tracker::watch`, `event_source::watch`, the tracker's `tell_source` callback and `event_queue::watch_signal` all return an int: 0 for success, or the errno itself. Elsewhere the queue returns -1 and sets errno. The tests follow the int style. The scripted source in the event-queue tests overrides `watch` to return 0. The fixture asserts `notes.watch(ROOT, ALL)` equals 0. The signal tests assert `watch_signal` returns 0.

I'm switching these calls to return bool, false on failure with errno set. That reads naturally at call sites, and it lets `watch_signal` shed its chain of `return errno` branches. The signalfd path can then create the descriptor into a `unique_fd` and simply return false when it fails. I'm keeping failure signalled in errno rather than adding an out-parameter, so it matches the blocking wait call.

In this test file the scripted source's override becomes `bool` and returns true. The fixture and both signal tests then assert truth. The tracker tests need more care. A bool alone would stop pinning down why a watch was refused. So each refused case (a gone pid, a thread, a zombie watched without NOTE_EXIT) should clear errno, expect false, and then expect errno to be ESRCH. A zombie watched with its end still succeeds. The tracker's tell_source lambda in those tests also returns true. Any other source overriding `watch` probably needs the same signature change.